When the tool runs a module on the emulated chip with --target, the CPU runs without interruption, unlike on a real host where interrupts steal time. Users want to simulate periodic host interrupts that pause the CPU while SPI2 and the card continue, so timing-sensitive bugs show up.

Today Options carries the --target settings as image, the optional chip image, and at, its flash address. Nothing describes interrupt load, and TimedRig builds its CPU from only the image, a placement and a fixed instruction budget. I want a list of emu::InterruptLoad values in Options next to those two fields, filled by a repeatable option whose value is PERIOD_US:LENGTH_US. A list fits because each load runs on its own timer. So Options needs the header that declares InterruptLoad. The parser wraps emu::parse_interrupt_load and turns its invalid_argument into a ToolError.

There are a few edge cases. The option makes no sense without --target, because the native build keeps no time, so parse_options rejects that pairing. The loads together must also leave the CPU some time, which emu::check_cpu_time_left checks. TimedRig then takes the list and passes it to set_interrupts. I also drop BUDGET from the CPU there, and how the CPU ends long runs without it still needs a look. Tests should cover bad values, --interrupts without --target, combined loads that leave no CPU time, and a repeated flag that yields two entries.